The MIDI Manager's monitor log and System Exclusive slots should keep working whether or not the window is shown. Three things are missing today. The window's grid has no way to learn that a log row was added or rewritten, so it cannot update just that row. Incoming System Exclusive data cannot be stored in a free slot without asking the user. And resending a logged "Short" row that has no status byte (a 4 to 6 byte System Exclusive message) takes the three-byte path, even though it should go out as its raw logged bytes.

Right now AddMessage either appends a row or, when replace is set and the recordset sits on a record, rewrites the current row. It then updates, enables manager button 2 and moves to the last row, but nothing outside hears about it. Now that the data object lives for the whole run, the window has to be told about each row. I will work out once whether the write really replaced a row: replace is true and the recordset is neither EOF nor BOF. I will take the bookmark right after update(), before moveLast, because after moveLast the bookmark would point at the last row instead of the one just rewritten. The observer is called at the end, only if one is set, so a headless run still works with no observer.

For SendMIDIMessage, a "Short" row whose Status field is empty is logged from a short System Exclusive message. If I take substr(0, 1) of three fields, I send an empty status plus whatever happens to be in the data columns. So the three-byte branch also needs a non-empty status, and any other row falls through to sending the raw message.

StoreInFreeSlot mirrors AddSysex and SendSysex: without a slot store it returns 0, which also means "every slot is used". The interface method still needs implementations in the real slot store and in the test double. Tests should check four things: the observer gets a bookmark for the written row, and replaced is false on an append; replace on an empty log counts as an append; a Short row without a status is sent raw; and StoreInFreeSlot returns 0 when no slot store is attached.